The batch tool writes each design file into its output folder with its own temp-file, fsync and rename routine, and a separate folder sync has to be run at the end. The same logic is already needed elsewhere, so the copies can drift apart. Design writes should use the project's single way of replacing a file. The batch tool also needs to tell whether a file it is given is one of the design files already in the folder, even when the path differs (for example, through a link), so it can avoid clobbering it or can report it by its folder name.

Today `DesignFolder::write` makes its own temporary file next to the target, named `.name.partial-XXXXXX` via `mkostemp`. It forces the mode captured at `open` time from `newFileMode()`, writes with `writeWhole`, fsyncs, closes and renames over the target, and unlinks the temporary on any failure, carefully keeping the write errno apart from the close or rename errno. `finish()` then calls `syncFolder` on the folder. All of that is helpers borrowed from `results_file.h`, so the replace-a-file procedure lives in at least two places. The folder also has no way to answer "is this file one of mine?"

I want to collapse `write` into a call to `files::replaceWith(path_ + "/" + name, text)`. The shared helper then owns the temporary name, permissions, durability and cleanup. That lets the `mode_` member, its constructor parameter, the `fcntl.h`/`sys/stat.h` includes and the `results_file.h` include go. I'm dropping `finish()` rather than keeping it as a thin wrapper. This assumes `replaceWith` syncs the containing directory itself, and I need to confirm that before relying on it, or renames could be lost on a crash. Every caller of `finish()` and every place that passes a mode to the constructor or header has to change too.

For lookup I'll add `fileThatIs(const files::FileIdentity&)`. It walks the folder with a `directory_iterator` opened through the non-throwing error-code constructor, keeps only names ending in `kDesignExtension`, and compares `files::identityOf` on each entry against the given identity, returning the bare filename or `std::nullopt`. Comparing identities rather than paths handles links and differently spelled paths. Leftover partial files from the helper probably don't end in the design extension, so they're skipped. If the folder can't be opened, the error code leaves the iteration empty and the answer is simply "none." I should still check that stepping the iterator cannot throw mid-walk, and that a failed `identityOf` on one entry never compares equal to a real identity.

Tests should pin down that `write` replaces existing contents and leaves no stray temporary files behind. They should check that a failure in an unwritable folder comes back as an error string. They should also check that `fileThatIs` finds a design file reached through a hard link or alternate path, ignores non-design files with the same identity, and returns nothing for an unrelated file or a missing folder.